When the space bar is held to pan the map while a tool that records no press point of its own is selected (for example the shape selection tool), the pan can begin from a point left over from an earlier press elsewhere. The view then jumps instead of following the mouse. A pan should always start from the press that begins it, whatever tool is selected.

In MapPanel::mousePressed, panAnchor is set from the press, but some tools (the line editor, for instance) are given the event and return before the panning() check is reached. So while panning, the press point may never be updated. mouseDragged then prefers data->getPressPoint() over panAnchor. If a tool stores no press point of its own, any stale point from an earlier press wins, and the view moves by the wrong offset. My fix is to handle panning first in mousePressed: set both panAnchor and the press point, then return, so no editor sees the press. mouseDragged can then use panAnchor alone. I prefer this to patching each tool to store its own press point, because panning should not depend on the tool at all.

The test SpaceBarPansInsteadOfDrawing needs to reproduce the stale state. It clicks at one spot and creates a new line, then undoes back to the mark so the document is unchanged. It then selects the shape selection tool and pans with space held. This should pin down that the view moves only by the drag offset. Afterwards the test reselects a line tool to check that drawing still works once space is released.